When the drive or network share a backup set copies to is not connected, the run should not quietly create the destination folder in its place. When the destination stops answering partway through, the set should be given up instead of hanging. Both should be reported, and the set should stay due for the next run.

BackupRunView is the seam through which the run asks its host for things: the case fold and where progress is kept. Today `SetIsDue` checks only the 24-hour window, whether the source exists, and whether a destination is named. Nothing decides whether a missing destination folder may be made, so the copy probably creates it even where an unmounted medium or share would be. I want that decision, `MayMakeDestinationRoot`, to take the mount tables. I want the watch over a silent destination to take a patience. Both should come from the view, not be read straight from the system. The defaults are `MountTables()` (the system's own tables) and `DestinationWatch::kPatience`. A test view can then supply fake mounts and a short patience, so `<chrono>` and both engine headers are needed here.

One edge case is a set whose destination folder has changed. It should count as a first backup, so the end time now also records the destination it was written for, and older settings with no recorded destination fall back to the end time alone. `SelectiveCopyRequest` needs the mounts too. Tests should pin down the following. An unmounted destination is skipped with the not-found message and stays due. A destination that was never backed up to is allowed to be made. A stalled destination under a short patience sets `lost` and gives up that set.